Two different things in the codebase share the name `TVoicePath`. One is the result of resolving a stored record's voice-file path for playback and deletion, declared in records/VoicePath.h. The other is the live UDP voice receiving pipeline, declared in recording/VoicePath.h. Having both in one project is confusing and invites wrong includes. The record-side type should get a name that says it describes a stored voice file, without changing how playback or deletion behaves.

Today the record query page's double-click handler calls `PlaybackVoicePath` and branches on `TVoicePath::Kind`. NoFile gives the "语音文件不存在!" prompt. Path plays the file if `web::FileExistsShared` finds it. Refused writes a debug log line and then falls through to the same prompt with the path appended. The same name, `TVoicePath`, is also the UDP receive pipeline class in recording/VoicePath.h. The headers records/VoicePath.h and recording/VoicePath.h differ by only a few letters, so one type name refers to two unrelated things. A reader or a stray include can easily pick the wrong one.

I'm renaming both sides. The record struct becomes `TStoredVoicePath` in records/StoredVoicePath.h. The pipeline becomes `TVoicePipeline` with `VoicePipelineConfig` in recording/VoicePipeline.h. Renaming only one side would still leave the "VoicePath" header stem on both. I'm avoiding a namespace or alias approach because the project uses flat T-prefixed names.

In this file the work is the include, the type of `voice`, and the three `Kind` comparisons. The branch logic and messages stay exactly as they are. Other users need the same update: `TCallRecordDeleter`, the voice-file tests with their `Kind` alias, the UDP form, the service wiring, and the fake-PBX tests. I'll grep for any leftover `VoicePath` spellings. No behaviour changes, so the existing deletion and playback path tests should pass unchanged. A successful build across all targets is the real check.